The file-time conversions do not agree on their valid range. On POSIX, a count converts to a SYSTEMTIME as long as it fits in a signed 64-bit value, so a count past the end of 30827 comes back dated in 30828. SYSTEMTIME is documented to end with 30827. Windows behaves similarly and also accepts some 30828 dates in the other direction. I want both platforms to accept exactly the same range: from the start of 1601 to the last 100 ns unit of 30827. Any count that one side produces should convert back, and nothing outside that span should convert. Callers can then rely on one rule everywhere.

Right now the POSIX `FileTimeToSystemTime` bounds its input by `kLargestCount`, which is INT64_MAX. Counts near that limit decode into 30828. The Windows wrapper says Windows does the same. `SystemTimeToFileTime` checks its result against the same limit, and its comment claims that the last months of 30827 pass INT64_MAX. That cannot hold if INT64_MAX itself falls in 30828. The year limit already applied in that function probably keeps every accepted date below INT64_MAX, so that check never fires and only misleads. The real gap is on the decoding side, which accepts counts for a year a SYSTEMTIME should not hold.

I want a single bound: the last unit of 30827. I will compute it once as days from 1601 to 30828-01-01, times `kUnitsPerDay`, minus one. I will tie it with a `static_assert` to a shared `kLargestFileTime`, which both platform files can use. The POSIX encoder then drops its dead check and its `<limits>` include. The decoder rejects anything above `kLargestFileTime`. On Windows, the native call is not trusted to enforce the documented year. The wrapper rejects `wYear > 30827` before calling `::SystemTimeToFileTime`, and applies the same `kLargestFileTime` bound before `::FileTimeToSystemTime`. Its INT64_MAX check on output goes away, because the year check now covers it. The `CZNTimeSpan::Set` and tzset edits in the same batch are separate fixes.

Edge cases for tests: `kLargestFileTime` should decode to 30827-12-31 23:59:59.999. Because sub-millisecond units are cut, encoding that result gives `kLargestFileTime` minus the leftover units, not `kLargestFileTime` itself. `kLargestFileTime + 1` and INT64_MAX must fail on both platforms. A year of 30828 must fail to encode on Windows, matching POSIX. A count of zero should still decode to 1601-01-01 00:00:00.000.